The onboarding sources include their headers by bare filename, such as "AppTheme.h" or "Tween.h". That only works if every source directory sits on the include path, and it hides which module each header belongs to. Includes should name the module subdirectory, so onboarding headers are reached under onboarding/ and shared widget headers under widgets/. The code should also be reformatted to the project's current style.

Right now OnboardingPageShell.cpp includes its own header, AppTheme.h and OnboardingStyle.h by bare filename. The sibling onboarding pages and PageIndicator do the same with Tween.h and SymbolIcons.h. That resolves only because the build probably adds each source folder to the include path. Two headers with the same name in different modules could then shadow each other, and a reader cannot tell from an include where a header lives. I'll change every include to a module-qualified path: onboarding/ for the shell, style, tween and page headers, and widgets/ for AppTheme and SymbolIcons. Once qualified, the lines sort alphabetically, so widgets/AppTheme.h moves below the onboarding/ entries, and in OnboardingPage5 the Platform/ includes merge into the same block.

The build configuration probably still needs a look, so that the parent source directory, rather than each subfolder, is on the include path. I'm also running the formatter at the same time, which joins constructor initializer lists onto shared lines and rewraps long string literals and calls. Those edits are purely formatting and must not change behaviour, such as the IllustrationCanvas and OnboardingPageShell member initialisation. A clean build of every onboarding translation unit is the real check.